The plant screen's press handling is being reworked, and the tutorial cannot yet set the rules that handling must follow. It needs to say how many items a pick needs before it counts, which object may take a drop, and whether lots may come off a shelf.

Today the tutorial object offers the game core only a few rule fields: canUseClocks and pickRestriction, plus the receivedEvents record of what nextStage was told. The press on the plant is being split into pick, drop and truck parts such as PickGarbage, PickBatch, DropHand and DropOnTruck. Each of those needs to ask the tutorial what is allowed. I add three plain public fields next to the existing ones, so the core reads them the same way it reads canUseClocks. pickMinCount is the number of items the hand must hold before a further pick reports TutorialEventItemsPicked, with -1 meaning any number. canPickFromStorage says whether a lot may be taken off a shelf while the tutorial's rules apply. onlyDropHere names the one plant object that takes a drop.

I hold onlyDropHere as a shared_ptr to NonTrashable rather than an index or a type, so DropHand can compare the pressed object by identity. A null pointer means no object takes a drop. Trucks keep their own rule. A forward declaration of NonTrashable and the memory include are enough here, which keeps the header light. The defaults are 0, null and false. Tests should pin down several cases. A drop on any object other than onlyDropHere is refused, while a truck still follows its own rule. A shelf pick is refused unless canPickFromStorage is set. The picked event arrives only once the hand holds pickMinCount items, or on any pick at -1.